The dialog template registry keys its templates by dialog ID alone. When more than one module (the executable and a DLL, for instance) registers dialogs, IDs can collide, so one module may find, replace or remove another's template. Templates should be scoped to the module that owns them. Every caller, tests included, then names the module for the dialog it registers, finds or removes.

Today CDialogTemplates::Register, Find, Remove and LoadJson take only the template, the IDD or the JSON. Any code that removes CPageDeviceGeneral::IDD to force a rebuild in French, or that checks Find before loading page templates, acts on one global table. A dialog ID is only unique within its own resource module, so two modules using the same number would clash. The fix is to make the owning module handle part of the key. I prefer this to reserving ID ranges per module, because ranges are a convention nobody enforces. The handle also matches how Windows itself resolves dialog resources, by instance plus ID.

Every call site has to pass the handle. That covers the page tests that Remove a template around a language switch, the RegisterTemplate and EnsureTemplate helpers that Find before loading, the test hosts that Register, and LoadJson in the mnemonics test. In tests AfxGetThisInstance() is the right module. I still need to check how a dialog's Create looks up its template so that it uses the same instance. A test should pin down that the French rebuild still happens after a Remove with the instance. Ideally another test shows that the same ID under two handles stays separate.